Saving a folder's copy record fails whenever a symbolic link sits at the record's name, and it keeps failing while that link stays. The copies then get checked again on every make. The record should be saved anyway, as a regular file in the folder, and nothing the link points to should be written.

Right now CopyRecord::save calls fileio::replaceFile with LinkAtTarget::Refuse. A link at the record's name makes it throw FileError, and save returns false. Refusing keeps the record from being written elsewhere, but one stray link stops the record from ever being saved. Following the link, as other targets do, is not an option, because the record must stay in its own folder. Removing the link in save before writing would also work, but a separate step can race with the write. I would rather have fileio handle it.

So fileio needs a Replace mode. In that mode destinationOf returns the target without resolving it, and the rename swaps out the link itself. StagedFile must take attributes from lstat, not stat, so a linked file lends no mode. A test should plant a link, to a regular file and also a dangling one, then check that save returns true, the record is a regular file, and the linked file is unchanged.